The puddle, the bubble, the zombies, the scene and the grid benchmark all allocate their actors, grid objects, attack spheres and states with raw new. Ownership is unclear and the destructors free things by hand, so leaks and double frees are easy to get. Every one of these objects should have a single clear owner that frees it automatically.

Right now PlayerPuddle's constructor creates its DynamicActor with new, and then creates the actor's grid Object with new as well. Tend passes that raw gridObject to HGrid::CheckObjAgainstGrid. PlayerBubble, ZombieActor, Scene0 and the benchmark follow the same pattern. I want the actor field and the gridObject field to become unique_ptrs. That means construction goes through make_unique. The Object still needs a non-owning back-pointer to its actor, so the puddle passes actor_.get(). CheckObjAgainstGrid keeps its raw Object* parameter, so callers pass gridObject.get(). I am not changing that signature to take a reference or a smart pointer, because the grid only observes objects and never owns them. Once the types change, every site that assigns gridObject has to move over in the same change or it will not compile.

The risky part is lifetime ordering. An Object points at its actor, and the grid may still hold references through AddObject. Whatever owns these now has to outlive any grid query, and it should probably unregister before destruction. That needs a look wherever the grid does not remove objects itself. A test should build and destroy a puddle and a zombie and run a grid check in between. It should show no leaks and no dangling lookups under a sanitizer.